The wallsBesideIdle count in ShapeFacts treats a wall as idle whenever none of its four orthogonal floor neighbours is a used cell. A wall sitting at the corner of a used path still frames that path, so it should not count as idle. The count should consider diagonal neighbours too.

Right now one loop over the four directions does two jobs. It sums floorNear, and it sets usedNear when an orthogonal neighbour is floor and in s.usedCell. A wall whose only contact with the used path is at a corner therefore comes out as not near, and it adds to wallsBesideIdle. That overstates how much wall goes unused. I want usedNear to check the full 3x3 neighbourhood instead. The centre is a wall, so floorAt is probably false there and it adds nothing. floorNear has to stay orthogonal, because stubs (three or more floor neighbours) and wallsBeside are defined on the four sides. So I split the loop rather than widen the one that exists.

One edge case: the diagonal index into s.usedCell must stay guarded by floorAt, which short-circuits first. I should confirm floorAt returns false outside the bounds before I rely on that. I also need to update the field comment in ShapeFacts. A test should cover a wall that touches used floor only at a diagonal and is no longer counted idle, while its stubs and wallsBeside counts stay the same.